Message, error and question boxes, the input prompt, labels and tooltips take outside text such as server notices, file names and weight-list lines as HTML. That text should show exactly as written, with no formatting, pictures or clickable links. Very long texts should be shortened, with the full text still reachable.

Today showBox goes through the static helpers QMessageBox::information, critical and question, and through QInputDialog::getText. All of them leave the label's text format at Qt's automatic detection. A notice holding markup such as a bold tag or an img tag is therefore rendered as rich text. A long notice also grows the box without limit. I can't change the format through those static calls, so I build the box myself in one helper shared by Message, Error and Question, declared in this header with a length limit.

The helper sets Qt::PlainText, allows only mouse selection, and turns off opening external links on every child label. A text over the limit is cut at the last newline at or before the limit. If that newline falls before half the limit, or there is none, the cut is at the limit itself. The cut text gets a note pointing to the full text in the details. Question keeps Yes/No with Yes as the default. The input prompt needs its labels set to plain text. setTextIfChanged should force plain text, and tooltips need escaping. Tests should check the format, the links flag, the cut length, and that the details hold the whole text.